Saving evaluated rows rewrites every Cell element as it streams the XML back out. For a column that has a value, each cell gets a start tag built from its name, its ColumnId attribute and an escaped copy of the id. The same text is then checked against the value or written with it. On large tables this per-cell work adds up and saving is slow. The output should stay byte-for-byte the same as today, but writing many value cells should cost less. Most cells are simple: one ColumnId attribute and at most one text.

Today EvaluatedRows handles a cell with a value in one of two ways. It calls WriteWithText when the cell's text differs from the value, and Write otherwise. For a missing cell it calls WriteNew(L"Cell", current_, L"ColumnId", id). Either way the tags are rebuilt for every row, and the id is escaped and appended each time, even though it is fixed per column. I want to build the start and end tags once per column, so that writing a cell only escapes its text.

Taking that shortcut for a cell read from the tree is only valid when the tree would print the cell exactly as WriteNew prints a new one. So I need NodeHandle::IsPlainLeaf. It holds for an element with no namespace and no namespace definitions, whose single attribute has no namespace and holds exactly one text node, and whose children are either absent or a single text node. Anything else has to go through the existing paths: a second attribute, a prefixed name or attribute, an xmlns declaration, a comment, or a child element. In EvaluatedRows the shortcut also needs the cell to be the expected column, so that the ColumnId matches ids_[position]. Stored text ends at a NUL, and WriteNew with empty text may produce a different form, probably a self-closing tag. So the leaf path needs text that is not empty up to its first NUL, and the empty case falls back to WriteNew.

The tests should check two things. First, WriteLeaf matches WriteNew for any text that is not empty, including escapes, a carriage return and characters outside ASCII in both the text and the attribute. Second, IsPlainLeaf accepts and rejects each of the forms above. For the plain ones, WriteLeaf with the cell's own text should match Write.